The enemy tests are hard to read and fragile, and the diver test is the worst. It walks the diver through a chain of frame steps, each depending on the one before. It leans on the order in which the gun and AI happen to update. It has to make the ship nearly unkillable to survive the run. When it fails, it shows one value at a time with no hint of which case broke. I want each diver case to stand alone and read as a row of inputs and outcomes. Related checks in the neighbouring tests should report together too.

Right now the diver test gives the ship 1e9 health. It places the diver at 1000 with a heading of 3.1415927, enables its AI and calls step(1) to see the gun come on. A comment admits that the gun and AI update in address order, so the first shot lands "this frame or the next". The test then moves the diver past the screen edge, then turns it 0.3 off the ship's heading, stepping a frame each time. That second case only holds because 17 degrees is "still over 4.5 after a frame's turn". Only after that does it run a small table of distances, calling updateAi directly and checking steering with EXPECT_NEAR. Each case depends on the world a full frame produced, including the diver's own turning and whatever bullets it fired.

The fix is to run every case through the same path. I will set the position and heading, call ai.updateAi(kFrame) once, and read gun.enabled and controlDirection.x. With no frame between setting the heading and reading the result, the turn rate drops out, and so does the question of which component updates first. The off-screen case (1900), the misaligned case (0.3 off) and the range cases (599, 640, 651, 620) become rows of one table. Each row holds distance, heading, expected gun state and expected x steering. A named constant for the heading straight at the ship makes the misaligned row read as an offset from it. The comment about the screen's right edge at 1333 + 50 moves up to describe the table.

I could keep the stepped cases and just tidy them. But stepping is the source of the order dependence, so a table over direct updateAi calls is simpler and says exactly what it tests. I still want one real frame to prove that an enabled gun actually fires. So after the loop, which ends on the 620 row with the gun on, I call step(1) once and expect exactly one bullet. Since that is now the only frame the diver runs, the 1e9 health override is probably unnecessary. I'll drop it and confirm the test still passes. I also stop passing the heading to placeEnemy, because every row sets its own.

Each row checks the gun state and steering as one pair with EXPECT_EQ, and the failure message names the distance and heading. A failing row then shows both values and which case it was. One risk is exact float comparison on steering.x where EXPECT_NEAR was used before. A direction pointing straight along x should normalise to exactly ±1, but I need to run it to be sure. The old "no shots while away" check is no longer needed, because every row with steering +1 expects the gun off.

The neighbouring tests get the same treatment where two checks belong together. The mothership ram test checks the ship's death and the mothership staying at 150 health as one pair. The launch test checks two divers and three swarmers as one pair. That means std::pair and std::tuple are used directly, so I'll include utility, and also vector, which the escorts list already uses, and set for the file's use of it.

The diver table should pin down these behaviours: firing only on screen, in range and aligned; breaking off below 600; staying away at 640; returning and firing again at 651; and still firing as it closes back to 620.